When the settings file can be opened for reading but not for writing (made immutable, or mode 0444 for a normal user), the preferences are thrown away. Startup prints an init error, then "Unknown error" lines about a bad file descriptor, and the stored window frame and logo path are lost. Read-only settings should still be read and never written, with one plain note that they won't be saved. Also, a stored window frame containing NaN or infinity should fall back to the default frame, because otherwise the window ends up nowhere.

Today the prefs tests treat an immutable settings file purely as a failure. The existing test expects "[init error]", then "Unknown error reading prefs_window_rect" and "Unknown error writing prefs_window_rect", both with "Bad file descriptor". It also expects fError to be set and fLogoPath to stay NULL. The cause is that the file is opened only in the read-write settings mode. When that open fails, every later attribute call goes to a file that was never opened, so even values that are plainly readable on disk are lost. That test pins down the behaviour I want to change, so I replace it.

The fix belongs in Prefs. When the writable open fails, it tries a read-only open and remembers that it is in read-only mode. In that mode a missing attribute takes its default in memory, but the default is not written back. The constructor must also skip its reset path, the one that unsets and recreates the file when fError is set. InitCheck must stop writing its "Hello !" marker when the file isn't writable, and should say "[File found]" instead of "[init error]". I considered leaving it an error and letting the program run on defaults. But a user who locks their settings on purpose expects them to be honoured, not ignored. The program should say once that the file can't be written, quoting strerror, and then be quiet. Later SaveWin calls return false, LoadPrefs calls return true, and neither prints anything.

The second problem is the stored frame. A NaN or infinite coordinate passes through GetRect unchanged. MoveTo would then put the window nowhere, and FrameMoved would save the bad value again. I check isfinite in LoadPrefs rather than only in the window, so the bad value is replaced where it is read. The replacement is the same default rect of 100,100,415,329, now exposed through a static DefaultWinRect so the window can reuse it. Huge but finite frames are deliberately left alone in Prefs. Whether such a frame is reachable is a question of screen geometry, which the window answers with an on-screen check.

The tests need a cleaner way to make the file immutable. The old test set and cleared FS_IMMUTABLE_FL by hand with ioctl. An assertion failing in between would leave an immutable file behind, which the scratch cleanup probably can't remove even as root. I add a small RAII helper, Immutable, that sets the flag on construction, clears it in its destructor, and keeps the strerror text so a test can skip with a reason when the filesystem or user doesn't allow it. In one test I hold it in a std::optional so I can drop the flag at a chosen point, after stopping the output capture and before the final checks.

The first new test pins the full contract. The trace contains exactly "[File found]" and the one "can't be written" line. No output follows from SaveWin or LoadPrefs. The unrelated PXL_settings file is untouched. The stored rect attribute keeps its old value even though fWinRect was changed in memory. "logo_fuji" is still missing, because its default was not stored. A second test checks that what was read survives into the object: fError is false, the planted rect and the window_by_begin flag are loaded, and fLogoPath has its default.

For frames, I loop over NaN, +INFINITY and -INFINITY, each in a fresh config directory, removed with std::filesystem::remove_all between rounds. Each round expects the "is no frame, the default is taken" line and the default rect. In the same round I plant a 1e30 frame, reload, and expect it kept with no output. That keeps the line between Prefs and the window sharp. The program-level tests handle the on-screen decision separately.